The page reads the engine's shared structs (WebLab, WebTableText, and the others) field by field in declaration order and works out each field's place from C's alignment rules. Every struct starts with its own size so the reader can catch a mismatch, and some structs also carry array lengths and static_asserts that exist only to keep the hand-written reader in step. Any reordering or new field silently breaks the page unless both sides change together. The page should instead find each field by name at the offset the compiler actually gives it, so layout drift cannot corrupt what it draws.

Today the lab file declares WebLab, WebLabRow and WebTableText privately. It also defines kWebCountText next to them, with a static_assert that it holds kBigCountTextSize. webLabStart and webTableText each stamp a size field with sizeof before handing back the address. The comment at the top of the lab file says the page reads WebLab "as engine.js reads WebSnapshot", which means in order, by alignment. That is the weak point. The reader copies the C layout rather than asking the compiler for it, and the size field only detects a mismatch; it cannot repair one.

The other side of this work has the engine publish a table of fields, kWebFields, through webLayout. Each entry gives a field's name, offset and size, and web/structs.js reads each field by name at that offset. For that table to cover the lab's structs, combo_web.cpp must be able to see their definitions, so they cannot stay private to this file. I'm moving WebLabRow, WebLab, WebTableText and kWebCountText, with its static_assert, into lab_web.h. That header now includes count/big_count.h for kBigCountTextSize. I could instead have webLayout describe them through accessor functions in the lab file, but a shared header is simpler and keeps every struct the page reads listed in one place.

Once offsets come from the compiler, the leading size field has no purpose, so I'm dropping it from WebLab and WebTableText. The two assignments of sizeof in webLabStart and webTableText go with it. The struct comments in the header also say which call gives each struct's address. In the same spirit, WebTexts loses its count and slot fields and the structs drop their sizes, because the page can learn array lengths from the field sizes in the layout. The static_asserts on PromptAnswer and WebLineRun, which pinned sizes for engine.js, go too. The top comment of the lab file should now say that the page reads WebLab the same way it reads WebSnapshot, with each field found where webLayout says it lies.

Some things still need checking. kWebFields must list every WebLab, WebLabRow and WebTableText field, including the example array and the two text buffers, and the page must not read the old size field anywhere. A test should build the module and check that each listed offset and size matches offsetof and sizeof for the named field. It should then run a lab job end to end and confirm that the rows, counts and table-file fields the page reads match what the engine wrote.